The per-level undo bookkeeping in the database and buffer pool is kept in several parallel vectors that must be pushed, read and popped together. Nothing forces them to stay aligned, so adding a field risks drift between them. Each open level's data should live together and always stay consistent.

Today DB keeps three vectors for the open undo levels. tracked_marks_ holds where each level's participants start in tracked_, level_serials_ holds each level's serial, and level_page_failures_ holds the pager's failure count when the level began. BeginLevel pushes to all three and EndLevel pops all three. UnreportedPageError and Track read only one of them with back(), and the emptiness checks test whichever vector happens to be at hand. BufferPool has the same pattern with level_marks_ and level_serials_. Forgetting one push or pop anywhere would quietly misalign levels. I'll replace each set with a single vector of small Level records: tracked, serial and page_failures in DB, and mark and serial in BufferPool. Then one push_back and one pop_back keep everything in step, and emptiness is a single test.

In EndLevel I copy the back record before the rollback and pop, so that restoring page failures still uses that level's value. The "outermost level" test becomes levels_.size() == 1 in DB and levels_.empty() after the pop in EndUndoLevel. DropAll clears the one vector. Behaviour should be unchanged. Existing tests for nested levels rolling back and committing, Track saving once per level, and page-failure reporting after a failed inner level should keep passing.